The spratz generator keeps its own hand-rolled per-voice cache of the last drawn cycle. It is a fixed static array, a clock counter, a start-up initializer that zeroes everything, and a lookup that evicts the least recently used slot. Other generators need the same thing, and each one growing its own copy means duplicated logic that can drift and grow its own bugs. The per-voice cycle memory should sit on the shared voice cache facility the generators use. Audible behaviour, the output-thread-only rule and the no-allocation-on-the-output-thread guarantee must all stay exactly as they are today.

Right now `makeSpratz` calls `memory_of(the_params)`. That walks 16 static `CycleMemory` slots and takes the one whose `owner` matches. If none matches, it takes the slot with the smallest `last_use`, rebinds it, and resets `depth` to -1 so `same_cycle` can't match stale data. A lambda run at static-init time memsets every slot and sets `depth = -1`. That lambda is the only reason `<cstring>` is included.

I'm moving this onto `VoiceCache<CycleMemory>` from `generators/gorlax_voice_cache.h`. I'll pass it a reset callback that sets `depth = -1`, and the call site becomes `memories.of(the_params)`. The key point is that the reset has to run on every rebind, the way `memory_of` does it today, and not only at construction. I still need to check in the header that the callback is applied both at start-up and whenever a slot changes owner. I also need to check that the storage is static or preallocated, and that lookup and eviction are LRU like before. Whether the slot count is still 16 should get a look too. `owner` becomes `const void*`, probably because the shared cache keys on an opaque pointer so it can serve other record types. Nothing in this file reads `owner` as a `spratz_params*`. I'm dropping `<cstring>` because nothing else here uses memset. Whether the cache also zeroes the other fields is worth checking, though `same_cycle` is guarded by `depth` anyway.

A test should cover several things. One voice drawing two identical blocks should reuse its memory. Running more voices than there are slots should evict a voice, and when that voice comes back its first `same_cycle` check should fail because `depth` was reset. Output samples for a fixed parameter sequence should match what the current code produces.